The EMF recording tests read the metafiles they check through raw byte offsets. For example, the header's size field sits at 48, its signature at 40, the handle count at 56, and the character count of a text record at 44. Each test also carries its own record-walking loop. The Emf header now declares the records under the format's field names and provides a shared way to walk a metafile, so these magic numbers and the duplicated loop should go. The tests should read fields by name, so that each check says what it means and a wrong offset cannot pass unnoticed.

Today this test file defines its own RecordInfo struct holding Type, Offset and Size. Its Records function walks the buffer record by record, reading each type and size little-endian and advancing by the size, stopping once fewer than eight bytes remain or a size below 8 appears. On top of that sit the helpers U32 and I32, which read an integer at an absolute offset in the whole buffer. The header test checks the signature at 40, nBytes at 48, nRecords at 52, bounds at 16 and 20, the frame at 32 and 36, and device and micrometre sizes at 72 and 100. It reads the handle count as a quint16 at 56. The text-advance test reads nChars at record offset plus 44 and offDx at plus 72. All of this is correct only as long as my memory of the EMF layout is correct, and nothing connects these numbers to the declarations the writer uses.

The Emf header now declares the record layouts with little-endian field types under the format's names: EMRHEADER, EMROBJECT, EMREXTTEXTOUTW with its emrtext, and the building blocks RECTL, SIZEL and so on. It also offers a record walk. So the root problem is a second, private description of the format living inside the tests. My plan is to make Records simply collect what Emf::RecordWalk yields, with Emf::Record exposing Type(), Size(), Data(), Read into a layout struct, Has for a range check and At for a typed read at a record-relative offset. The header gets read once through ReadAt<EMRHEADER> at offset 0, and the checks then use rclBounds.right, rclFrame.bottom, szlDevice.cx, szlMicrometers.cx, dSignature, nBytes, nRecords and nHandles.

I'd rather do this than keep the offsets and add named constants in the test file. Named constants would still be a second source of truth. Reading through the shared structs means the test and the player agree on one layout, and the static_asserts on the building blocks guard their sizes. One consequence: the test now checks header.emr.nSize against sizeof(EMRHEADER), which replaces the removed HeaderSize constant with the struct itself.

There are edge cases to respect. The last-record check used to be offset plus size equal to emf.size(). With no offset in Emf::Record, I express it as Data() plus Size() against constData() plus size(). The text test used to assert offDx + chars * 4 <= record.Size. Now record.Has(offDx, chars * 4) should carry the same bound, and At<qint32_le> reads each advance relative to the record. Read returns a success flag, so every call gets wrapped in ASSERT_TRUE or EXPECT_TRUE. That way a record too short for its layout fails the test loudly instead of leaving zeroed fields behind. I'm also adding a small First<Layout> template for tests that want the first record of a type, default-initialising the fields.

The byte-patching tests also need to name their target. Corrupting nBytes becomes offsetof(Emf::EMRHEADER, nBytes), both here and in the samples test, which also swaps its own hand-rolled walk in HasTextRecords for RecordWalk. The wrongSignature patch at byte 41 stays as it is. It only needs to land inside the signature.

Apart from the new nSize check, the expectations themselves don't change: the same values, counts and tolerances as before, so the refactor is behaviour-neutral for these tests. What they should pin down is that the writer's header agrees with the declared struct layout: size, signature, byte and record counts, the bounds and frame, 96 dpi, and handles within nHandles. The text record's dx array should lie within the record and sum to the measured extent.